The tests that compare our tar archives against GNU tar only check member names from a plain listing. Anything GNU tar shows only in its verbose listing never gets through its parser, so problems there go unnoticed. The check should run GNU tar's verbose listing and still confirm that the members appear in the expected order with the expected names, and nothing more.

Right now gnu_list runs "tar tf" and expect_members builds one string from the wanted names, each followed by a newline, then compares it exactly against the output. That only works because plain "tar tf" prints bare names. I want GNU tar to also parse and format the header fields it prints in verbose mode (mode, owner, size, time), so the listing has to become "tar tvf". Once it does, each line starts with fields that vary by environment, such as owner names and the timestamp format. A whole-line comparison would be brittle, and so would rebuilding the exact verbose format.

So I will read the verbose output line by line and check only that each line ends with a space and then the wanted member's name. I use std::min on the substring length so that a line shorter than the name does not make the start position underflow. In that case the comparison just fails. ASSERT on getline catches missing lines, and a final getline that must fail catches extra members. The stderr check for "A lone zero block at" and the comparison against python stay the same. One caveat is that symlink or hardlink members print "-> target" or "link to" after the name, so their expected strings would need to include that part. That still needs a look in the callers. The header also needs <algorithm> for std::min.